`EObject::getClassName` leaks the buffer returned by the demangler if building the `EString` name throws. The buffer is freed only after the assignment succeeds. The buffer should be released on every path, including when an exception escapes, so repeated failures do not leak memory.

Right now `getClassName` calls `abi::__cxa_demangle` with a null buffer, so it gets back a heap allocation it owns. It builds an `EString` from either that buffer or the mangled name, depending on `status` and whether the result is null. It calls `std::free` only afterwards. If the `EString` constructor or the assignment to `name` throws, probably on allocation failure, execution never reaches the free and the buffer leaks.

I'll hand ownership to a `std::unique_ptr<char, void(*)(void*)>` with `std::free` as the deleter right when the call returns. That puts the cleanup in a destructor instead of needing a try/catch that frees and rethrows, which would be clumsier. The null case still works, because the deleter isn't invoked on a null pointer. The fallback to the mangled name is unchanged. I need `<memory>`. A test should check that the demangled name comes back for a known subclass. Checking the throwing path for a leak probably needs a sanitizer run rather than an assertion.